The button control's property setters and its property-bag reader convert incoming values with their own loose local rules. ButtonType and other integer properties go through a generic 32-bit bit-pattern conversion, so a value outside the signed range is reinterpreted instead of refused. Colours use that same conversion. Caption takes anything that can become a string. A stored MousePointer is cut down to 16 bits. I want each property to accept only values valid for its own type and range. I also want setting a property and loading a saved one to follow the same shared forms rules as other controls.

Today `integerProperty` and `colourProperty` both call `toBits32` from the control's own property_values.h. The integer one then casts the result to `std::int32_t`, so a large unsigned value silently becomes a negative ButtonType instead of making the setter return false. Colours, being bit patterns, share that path, which means integer and colour properties can't be told apart. `booleanProperty` and Font use local `toBoolean` and `toFont`. Caption only checks `canConvert<QString>` and calls `toString`, which accepts a wide range of types. MousePointer uses a local `toInteger` and clamps before calling the setter, so the setter can raise its overflow error. The persistence side repeats all of this through `readBits` and `readInteger`, and it reads MPTR as an int32 and then truncates it to `std::int16_t`.

The fix is to route every setter through the conversions in platform/forms/property_value.h: `forms::toInt32`, `forms::toOleColor`, `forms::toBoolean`, `forms::toText`, `forms::toFont` and `forms::toInteger`. I could tighten the local helpers in place, but then this control would keep its own rules apart from the forms layer. The goal is for a property set at runtime and the same property loaded from a bag to agree. `toInt32` already returns a signed value, so the cast in the integer setter goes away. The colour setter receives an OLE colour directly. MousePointer keeps its clamp and comment, so overflow is still reported by the setter and not swallowed here.

The persistence file changes alongside. `readBits` becomes `readColour` on `gdi::OleColor`, `readInteger` uses `toInt32`, and a new `readShort` reads MPTR through `toInt16`. A wrong-typed or out-of-range stored value then falls back to the default instead of being truncated. Caption loading goes through `toText` with an empty fallback. `toPicture` is still a local helper, so the property_values.h include stays. I still need to check whether `toBits32`, the local `toBoolean`, `toInteger` and `toFont` have other users, and remove them if not.

The edge cases I care about are colours with the high bit set, which are probably system-colour references and must still pass `toOleColor`. I also need to confirm exactly which variant types `toText` accepts compared with the old `canConvert` check. Tests should pin down five things:
- Setting ButtonType above the int32 maximum returns false.
- A system-colour bit pattern is accepted as a colour.
- MousePointer out of range still reaches the setter.
- A bag with an out-of-range MPTR loads as 0.
- A wrong-typed BCOL loads the button-face system colour.